Stopping a classic generation run does not take effect promptly when the run is inside a long reference-database query. The stop flag is only checked between rows, so the user waits until SQLite has produced every row of a possibly huge result before the run ends. A stop should cut a running query short and surface as the usual reference-database error. The connection must keep serving later queries normally.

Right now RefQuery::Open prepares the statement, collects the column names, and then loops on sqlite3_step until the whole result is buffered into m_rows. Nothing in that loop looks at the generation's stop flag. RunClassicGeneration only checks its flag inside ForEachBanded, which runs after the query has returned. A query like a large cross join can therefore run for a long time after the user presses stop. Checking the flag between steps would not help much, because a single step of an aggregate can be the entire cost. So the check has to happen inside the SQLite virtual machine itself.

SQLite's progress handler does exactly that. It calls back every N VM instructions, and a non-zero return aborts the statement with an interrupt, which the existing error path should turn into ReferenceDbError. I will install the handler only for the duration of the step loop, inside a small RAII guard in the anonymous namespace. The destructor clears the handler even when the loop throws. That matters because connections are cached per thread and per file, and a handler left behind would point at a dead atomic. When no flag is passed, nothing is installed, so existing callers behave as before. I pick 10000 steps as the interval, which keeps the overhead low and the latency short. I prefer this to sqlite3_interrupt from another thread, because that would need the connection handle across threads and would race with other statements on the same connection.

The header gains an optional const std::atomic<bool>* parameter on both the constructor and Open, and <atomic> is included. RunClassicGeneration passes &flag. A test should cover three things: a query over a 1000-row table crossed with itself returns 1000000 while the flag is true; the same query throws ReferenceDbError once the flag is false; and a following query without the flag still succeeds on the same connection.